Removing a product can fail today because of a cached patch copy it does not need. When REMOVE comes from the package's Property table rather than the command line, the run still tries to merge the cached patches. A missing or foreign copy then stops it with 1311/1603. A link standing where a cached patch, the cached package, or a shortcut should be is also not handled. Removals should never depend on the cached patches. Links in those places should be left as they are and named in the log. The documentation should state both.

The file's header comment says an upgrade drops the cached patches as a removal does. It does not say that a removal reads none of them. It also says nothing about links in the installer's cache or at a shortcut's place. In `Session::run`, `mergeCachedPatches` is skipped only when a patch path is given or the command line gives a non-empty REMOVE. If REMOVE is set in the package's Property table, the merge still runs, and a missing or odd cached copy aborts the removal even though the removal only works from the install record. I'll pass the command-line REMOVE into `mergeCachedPatches` and have it return early when that is non-empty. When the command line gives no REMOVE, it will check the Property table. An explicitly empty REMOVE on the command line still counts as "not a removal" and overrides the table. I prefer this to moving the check into the caller, because the table can only be read once the package is open inside that function.

Dropping cached copies currently calls `removeTrackedFile` on the host path. A new `removeCachedFile` will first catch `PathOutsideDrive` and refuse to touch a symlink, logging instead. The repair shortcut planning will catch `PathOutsideDrive` in the same way and keep the record's shortcut. I'm updating the comment so it states all of this, including the kinds of link covered. Tests should cover:
- a Property-table REMOVE with a missing or FIFO cached patch succeeding;
- links in place of cached patches or the cached package surviving, each with a log line;
- a repair leaving an out-of-drive shortcut link untouched.